When a run starts today, nothing records which instrument (by serial number) it programs or which operator started it. We want both captured in each run's history row, shown on the slot and in the station log, so a unit's or person's runs can be traced.

Today StartLocked takes only the slot index, the prepared file and the block rate. It fills a HistoryRow, inserts it, and marks the slot as running. The history schema already has nullable instrument and operator columns, but nothing fills them, so nothing records which serial got programmed or by whom. I am widening StartLocked to take an instrument serial and an operator name. An empty string means none. I set the optional row fields only when the value is non-empty, so the database keeps NULL rather than an empty string. I also copy both values onto the slot so its JSON and run events can carry them.

CBatches::Start has to pass a serial for each slot, matched to the slot list by position. If the instrument list is shorter than the slot list, the remaining slots get an empty serial. RestoreLocked should reload both values from the latest row. A test should check that a NULL is stored for empty input, that a given serial lands on the row for its own slot, and what the log line contains.